In the project columns dialog, a user edits a column's user text in the tree list and presses Enter (Return or keypad Enter) to confirm. Today that keypress also triggers the dialog's default button, so the edit can close or accept the whole sheet. Enter should only finish the text edit and keep the dialog open, so users can go on editing other rows.

The dialog's tree, m_list, uses the standard styled delegate. Its line-edit editor is watched by the delegate's event filter. When Return or Enter arrives, that filter commits and closes the editor but does not consume the key event. The event probably propagates up to the sheet, where the default QPushButton's auto-default handling fires, so one keypress both ends the edit and presses the button. That is the bug to fix.

I'll subclass QStyledItemDelegate and override eventFilter. On a KeyPress whose key is Qt::Key_Return or Qt::Key_Enter, it emits commitData and then closeEditor with NoHint, and returns true so nothing else sees the key. Every other event, Escape and Tab included, goes to the base filter, so cancelling and moving to the next field still work. I install it with setItemDelegate on m_list, parented to the list. Dropping default buttons on the dialog would be cruder, because Enter outside an edit should still accept the sheet. Edits start programmatically, since edit triggers are NoEditTriggers, and the code that reacts to the committed value, which compares against the text the cell showed before the edit, still needs a check that a NoHint close leaves it working. A test should open an editor, type text, send Return, and check three things: the item holds the new text, the editor is closed, and the dialog is still visible and not accepted. It should also check that Enter with no editor open still presses the default button.